The config name is taken from the file name, and that name is used as-is. When the name arrives as UTF-8, its Cyrillic letters take two bytes each. So the name is stored as raw UTF-8 where the device expects Windows-1251, and the 32-byte limit trips on names that are much shorter in characters. A name that is already in Windows-1251 must keep working unchanged.

Today ConfigNameFromPath strips the directory and extension, then checks the byte length of the remaining view against 32 and returns "Too long name..." when it reaches that. It copies the bytes verbatim. This file already has Utf8ToCp1251, but calling it blindly on a name is wrong. A Windows-1251 name is not valid UTF-8, so each such byte would decode to U+FFFD and come out as '?'. So I want a wrapper that converts only when the whole name parses as UTF-8 and otherwise returns the bytes untouched. Conversion has to happen before the length check so that the limit counts characters, one byte each in Windows-1251.

For the validity test I reuse NextCodePoint rather than write a second decoder. It signals a malformed sequence by returning U+FFFD and advancing one byte. A genuine U+FFFD in the text is three bytes long, so I treat kInvalid plus a one-byte advance as malformed. To do that, kInvalid moves out of the function to namespace scope. Tests should cover a UTF-8 Cyrillic name being converted and fitting the limit, a raw Windows-1251 name passing through unchanged, a literal U+FFFD counting as valid, and plain ASCII staying as it is.